Tests for the instrument panel repeat two things by hand. They compute the ratio r = 1 / (R / L) inline inside ExpectUFollowsChain. Each test also types the outer, inner, height and turns fields one at a time. New tests need both. Without a shared way to fill the four dimensions and to get the chain's ratio from a reading, each test copies them and they drift apart.

ExpectUFollowsChain currently works out r inline as 1 / (R / L). It divides R by L in long double, narrows the result to double, and takes the reciprocal, with a comment saying this is how the main schematic's two math elements compute it. The caller already guards against a zero L or R, returning nullopt when either is zero. I'll move the formula into a named helper, ChainRatio, that takes a TReading. Its header comment will say both levels must be non-zero. The helper leaves that guard to the caller and does not return an optional, so ExpectUFollowsChain keeps its own zero check. The precision steps have to stay exactly as they are: long double for the division, then double. Otherwise the expected u can stop matching the integer the panel actually shows.

For the fields, I'll add TypeDimensions. It runs ReplaceText on Outer, Inner, Height and Turns in that order, and only after all four are typed does it check each field's WindowText. Checking afterwards also catches a later keystroke spilling into an earlier field. It reports failures with EXPECT rather than ASSERT so one bad field doesn't hide the others. Pairing each handle with a string pointer keeps it to one loop per pass, which needs <utility>. ExpectUFollowsChain should give the same verdicts as before.